The DosDevicesNameDevicePathsUntilRemoved test in OsServices is meant to check that a name defined with DefineDosDeviceW can be opened through CreateFileW until it is removed again. Today it also loads a SCSI-miniport drive and checks that the Scsi2: and Scsi3: port names open or fail. That makes the test wider than its name and ties it to unrelated drive routing. It should load a machine with no drives and check only three things: the name fails to open before it is defined, opens after it is defined, and fails again after it is removed.

The test currently loads a machine with one drive routed through "scsi-miniport" at port 2, target 1. It opens \\.\Scsi2: and expects a handle, and expects \\.\Scsi3: not to open. Only after that does it get to its subject, the tempBusSil3112 name. It defines that name with DDD_RAW_TARGET_PATH pointing at \Device\Scsi\SI31121, opens it, and removes it with DefineDosDeviceW(2, …, nullptr). The Scsi port checks are about how the miniport route resolves, not about DOS device names. So a regression in drive routing would fail a test named for DefineDosDevice. The drive exists only to feed those port checks.

I'll load a machine with an empty "drives" array so the test depends on nothing but the DOS-device mapping. The three open attempts on tempBusSil3112 repeat the same call, so I'll put them in a small lambda. It opens the name, closes the handle, and returns whether the open succeeded. Then the before, during and after states each become one EXPECT_FALSE or EXPECT_TRUE, with "removed" attached to the last check. Passing INVALID_HANDLE_VALUE to CloseHandle in the failing cases is probably harmless in this environment, but I should confirm the shim tolerates it. The final check, that C:\Windows\notepad.exe does not open, stays unchanged.

Defining the name still has to open with no drives present. That only works if raw-target resolution of \Device\Scsi\SI31121 does not need a configured drive. It's worth a look at how that device path is served before relying on it. The dropped Scsi2:/Scsi3: expectations should probably live in a test about miniport routing. I'll check whether one already covers them rather than silently lose that coverage.